The main window has no way to choose how a loaded picture is placed on the display. It is always shown pixel for pixel, and it cannot be turned or mirrored, although the command-line encoder can already fit, fill and rotate a picture. The viewport's context menu should offer a Picture Size choice of Actual Pixels, Fit or Fill, plus Rotate Left, Rotate Right, Flip Horizontally and Flip Vertically. The view and the encoded output should follow those choices and match what the command line produces. A fitted or filled picture should be placed again when the resolution changes.

Right now LoadPictureFile runs LoadPicture on a worker thread with the file name, the viewport's background, an empty argument and the decoder program. Nothing passes a placement, so the picture is always shown at its actual pixels. FinishLoad stores the file name for the tooltip but not the full path. The test card that is shown at startup has no file behind it. optResolution_Click only changes the outer width of the picture widget. For a picture shown pixel for pixel that is enough, because a wider or narrower area just shows more or less of it.

LoadPicture already accepts a Placement, with a size, an orientation and an area width. So the job is to build one from the UI and pass it in. Placement works by decoding the file again, and I don't want to keep a transformed copy of the picture myself. So every change of placement simply reloads from disk. That needs a stored picture_path_, set in FinishLoad only when a load succeeds. A new PlacementChanged reloads that path when it is set. CurrentPlacement reads the checked size action, takes orientation_, and fills in the drawing width only for Fit and Fill. Actual Pixels doesn't depend on the area. I capture the placement by value into the worker lambda next to the background, so the worker never touches the UI.

In the menu, Picture Size becomes a submenu named sizeMenu. It holds an exclusive QActionGroup, size_group_, and each action carries its PictureSize in data(), following the same pattern as the Dither group. Actual Pixels starts checked, so checkedAction() is never null. The four turn entries go into turn_actions_. In WireEvents each one is paired with a function applied to orientation_. Rotate Left is RotatedClockwise(270), Rotate Right is RotatedClockwise(90), and the flips are the two Flipped calls. After applying it, the entry calls PlacementChanged. This keeps the orientation in one cumulative value rather than scattered flags, and the ordering of rotations and flips is left to Orientation itself. The size group's triggered signal also goes to PlacementChanged.

The test card is the main edge case. Since it cannot be decoded again, the size group and the turn actions start disabled. They become enabled on the first successful load, so they never fire with an empty path. PlacementChanged still checks for an empty path anyway. A failed load leaves the earlier path and the enabled state as they were. That seems right, because the picture still on screen is the previous one. A resolution change should place the picture again only when its size is not Actual, so optResolution_Click asks CurrentPlacement first.

The header needs declarations for PlacementChanged, CurrentPlacement, size_group_, turn_actions_, orientation_ and picture_path_. I am assuming Orientation has a usable default, meaning no turn. That still needs a look.

The test should check three things. First, that the entries are disabled on the test card. Second, that after loading a 300×200 picture, Fit into 128×128 leaves white rows above and below the band. Third, that Rotate Right then puts the stored bottom-left corner at the top left, with a white column before it. Ctrl+E should write the same header as the command line with --fit --rotate 90. Switching to 132x176 should reload, and the encoded output should match the command line with that resolution added.